The link benchmark measures whole-memory read and write sessions through mzsim, but only without a wire log. Sessions can now record every frame to a log file, and nobody knows what that costs in wall time, turnaround or CPU. The benchmark should measure each session both without and with a log written to a file, so the cost shows as the difference between two rows. A full run also spends most of its time in the 9600-baud sessions. There should be a way to run only the unpaced sessions when checking logging overhead quickly.

Today the benchmark starts mzsim once per baud setting, 9600 and then 0 for no pacing. For each setting it runs an Info session once to settle the echo setting. It then runs Read and Write sessions `runs` times each and prints the medians of wire time, wall time, their ratio, turnaround per block, CPU share and chunk count, one row per kind and baud. The session never has a wire log attached, so the logging path that the session, the CLI and the GUI controller now use goes unmeasured.

I want the logged and unlogged figures to come from the same simulator process and the same session object, run right after each other. Then pacing, image and echo state are identical, and the difference between the two rows can be put down to logging alone. So inside the loop over Read and Write I loop over a `logged` flag, false then true. Each run with logging opens a fresh `WireLog` through `WireLog::openFile` on a file in the benchmark's temporary folder. I attach it with `setWireLog` just before `runSession` and detach it with `setWireLog(nullptr)` right after. Detaching matters. The `unique_ptr` goes out of scope at the end of the iteration, and the session must not keep a dangling pointer into the next, unlogged run or into the teardown. Detaching before the failure check also means the early `return 1` leaves no stale pointer behind. Opening the log anew each run, rather than once per row, keeps file-open cost and file growth the same for every run. I'm fairly sure `openFile` truncates the file, but I should confirm that rather than assume it. A real file, not a buffer, is the point: it is what users get from `--log`.

I leave the measured columns and the median calculation alone. The row name gains ", log" for logged rows, so the longest name becomes "write, no pacing, log". The name column widens from 18 to 24 characters in both the header and the rows, which keeps the columns lined up. I still flush after each row, so a long paced run shows its progress.

For the quick path I add `--unpaced` as the second argument. When it is given, the 9600 iteration is skipped entirely, before mzsim is even started, so no simulator process is left running for a baud that is never measured. The check is simply whether `argv[2]` equals "--unpaced". That means the run count has to come first. A lone `--unpaced` would land in the `runs` parsing, and I should check what that parsing does with a non-number before relying on it. The usage comment gets rewritten to say both things: every session runs twice, without and with a log written to a temporary folder, and `--unpaced` skips the 9600-baud sessions.

One edge case is the unused `std::unique_ptr` in the unlogged runs. It stays null and `setWireLog(nullptr)` is passed, which the session must accept as "no log". The CLI and GUI code already treat a null log that way. I also need the wirelog header included, and `dir` has to be the existing temporary directory that already holds the image file `f`. I should check that it is a named directory object with `filePath` and not only a temporary file.

This is a benchmark, so the numbers themselves are not asserted anywhere. The behaviour that needs a test, that every frame appears in order and the password never does, belongs to the wire-log test that exercises read, write and information sessions. For this tool I only need a run to confirm both row variants print, the logged runs succeed, and `--unpaced` leaves out the paced rows.